Text files we write (system tables and the like) come out as UTF-8 whenever the caller names no encoding. The other programs on our Windows installations read Windows-1250, so Czech names such as "Čerpadlo" or "Teplota zpátečky" show up garbled there. Files should be written in Windows-1250 whenever that code page holds every character, so existing readers see the names correctly. They should fall back to UTF-8 only when a name contains a character Windows-1250 lacks, or when the Windows-1250 bytes would be mistaken for UTF-8 on reading. Reading a file back must return exactly the lines that were written.

Today WriteTextLinesAtomic takes an encoding that defaults to TextEncoding::Utf8, so every caller that passes none writes UTF-8. ReadTextLines detects the encoding and otherwise falls back to Windows-1250, so our own round trip works. Windows readers outside our code, though, expect Windows-1250 and mangle the multi-byte UTF-8 forms of Czech letters. The fix belongs at that default, not in each caller.

Simply changing the default to Windows1250 looks tempting, but it is lossy in two ways. Characters the code page lacks, such as "日本", become "?". And some Windows-1250 byte sequences are also valid UTF-8: "Ă˝" encodes as 0xC3 0xBD, which the detector reads as "ý". So the writer has to choose per file. I'll add an EncodingForWriting(lines) function that returns Windows-1250 unless some line cannot be encoded in it, or some line's Windows-1250 bytes decode as UTF-8 without error. In either case it returns UTF-8. Pure-ASCII lines are skipped, since their bytes are identical in both encodings and trivially valid UTF-8. Checking line by line is probably enough because the line ends are ASCII, but I still need to look at how DecodeText decides, in case it inspects the whole buffer differently.

The declaration changes from a defaulted parameter to two overloads. One takes no encoding and uses EncodingForWriting. The other takes an explicit encoding and keeps the "?" substitution. The header comments need to describe the new behaviour. The existing Utf8RoundTripEndsEveryLineWithCrLf test must pass TextEncoding::Utf8 explicitly, since it compares bytes against UTF-8. Callers such as table saving now produce Windows-1250 for Czech names, and their tests may want a byte-level check of that.

The new test should cover three cases: Czech lines plus "– € „x“", which all fit in Windows-1250; one name outside the code page; and a line carrying the "Ă˝" trap. For each case it should write the file, compare the exact bytes with EncodeText of the CR LF-joined lines in the expected encoding, then read the file back and check that both the lines and the detected encoding match. A final check on the plain Czech lines should look for the raw single bytes 0xFD, 0xE1 and 0xC8 with CR LF endings, so the test proves the output really is Windows-1250 and not merely something that round-trips.